Looking up whether a called name is a builtin makes an upper-case copy of the name on every call, and this lookup runs for every name that is called. The wasted allocation slows translation. The lookup should give the same answer in any letter case without copying.

Right now FindBuiltin builds an upper-cased copy with Upper(name) and compares it against each entry in kBuiltins. The parser is being changed elsewhere to compare words and operators in place, so this per-call allocation stands out. Instead of copying, I walk each builtin name character by character. I upper-case only ASCII 'a' to 'z' in the name, which probably matches what Upper does for these names, and compare against b.name, which is already upper case. A match needs both strings to end together: b.name[k] is '\0' and k equals name.size(). That rules out a prefix match in either direction. I keep the linear scan, because a hash like the keyword table would add machinery for a small list.

Edge cases: an empty name matches nothing unless a builtin has an empty name. Bytes outside 'a' to 'z' compare unchanged. A test should check that builtins are found in lower, upper and mixed case. It should also check that a name one letter longer or shorter than a builtin is not found.